The helper that drives the installer window fails to build for 32-bit Windows (i686). The code that walks child windows and looks for the installer's error dialog passes lambdas straight to the Win32 window enumeration calls. On i686 those lambdas convert to function pointers with the default calling convention, not the stdcall convention the API expects, so the target toolchain rejects them. It needs to compile and behave the same on 32-bit as on 64-bit, or the helper can't ship for 32-bit builds.

Today `Descendants` calls `EnumChildWindows` with a captureless lambda that pushes each child `HWND` into a vector passed through `LPARAM`. `ErrorBox` calls `EnumWindows` with another lambda. That lambda casts `LPARAM` back to a local `Search` struct, matches windows whose owning process id equals the installer form's pid, whose class is "#32770" and which are visible, then records the match and stops. On x64 there is one calling convention, so a captureless lambda converts cleanly to `WNDENUMPROC`. On i686, `CALLBACK` means `__stdcall`, and the lambda's implicit conversion yields a cdecl pointer. It doesn't match, and the build fails.

The simplest portable fix is to turn each lambda into a namespace-scope function declared `BOOL CALLBACK`. The convention then matches on every target. I could try annotating the lambda with a calling convention. Some compilers accept that and others don't, so a plain function is the predictable choice. For the error-box search, the local `Search` struct has to move out of `ErrorBox`, because a free function can't name a type local to another function. It becomes a file-level struct with the same two fields, pid and found, and `ErrorBox` initialises it the same way, with found set to null. The search logic stays identical, including returning FALSE to stop at the first match, and `FindBox` can still call `ClassOf` because it is defined earlier in the file.

I'll add a short comment explaining why these are plain functions, so nobody turns them back into lambdas. Other translation units that pass lambdas to Win32 callbacks probably have the same problem and are worth checking. The test that matters is an i686 build succeeding. Behaviour should stay the same: `Descendants` returns every child, and `ErrorBox` returns a visible #32770 dialog of the installer's process or null.